The per-profile details text lists the command-line options and their values. It says nothing about choosing which audio tracks to keep or what to do with subtitles, so users cannot find out that they can keep all audio tracks, pick tracks by number or language, or burn in or drop subtitles.

ProfileDetailsText builds its help text by appending a Row for each option. For audio these are --audio-bitrate, --sample-rate and --channels, and then comes the "What auto picks" section. The new track choices have command-line words of their own ("default", "all" or a list, and "keep", "burn:N" or "none"), so the text should list them as well. I add a --audio-tracks row only when AudioEncoderItems(container, key) is non-empty, because without an audio encoder there are no audio tracks to choose. I add a --subtitles row only when the profile is not audioOnly, since burning or keeping subtitles needs video.

For the list value I write a short description, "track numbers from 1 or languages: 2,3 or eng,fra". I do this instead of enumerating values, because the list is free-form. The header notes that subtitles also accept "auto", but I leave it out of the row for now. That choice may need a second look.

A test should check three things. Both rows appear for a video profile that has audio encoders. The subtitles row is absent for audioOnly profiles. The audio-tracks row is absent when the container has no audio encoders.